Choosing the low-resolution mesh view only swaps the mesh folder. The viewer keeps rendering at full quality, so lores mode is not noticeably lighter on weak GPUs. The OpenGL info dialog reports driver and context details but says nothing about what the renderer last drew. The lores/hires choice should also set the viewer's rendering quality. The GL info dialog should include the latest render statistics so users can diagnose performance.

Right now the menHires and menLores commands set m_model->MeshFolder to "hires" or "lores", repaint the model and redraw the view. The viewer widget is never told about the choice. I want both commands to also call SetLowQuality on m_viewer: true for lores, false for hires. I make the call before Repaint and RedrawView so the next frame already uses the new setting. Whatever SetLowQuality adjusts inside the viewer, and the initial quality at startup, still need a look. If the default mesh folder is lores, the viewer should probably start in low quality too, or the two will disagree until the user picks a menu item.

For the GL info dialog, GlReport currently gets the queried info and m_viewer->format(). I plan to pass a pointer to m_viewer->Renderer().LastStats() as a third argument. So GlReport needs a new parameter, and LastStats has to exist on the renderer. Using a pointer lets other callers pass null when no stats exist. GlReport must then handle null and a renderer that has not drawn yet. A test should check that the report includes the stats section when they are given, omits it when null, and that toggling lores/hires sets the viewer's quality flag to match.